On the settings page, Tab does not follow the layout. From the motor current field, the idle delay field that stands next to it is reached only near the end of the cycle, after the start/stop velocity field. Keyboard users expect Tab to move through the fields in the order they appear on the page.

The constructor of CSettingsPropertyPage makes its CAxtuneEdit fields in one loop. The order is motor current, idle level, step resolution, emergency deceleration, start/stop velocity, idle delay, encoder lines. Qt's default focus chain follows the order widgets are created, so Tab follows that list and not the page. Idle delay sits beside motor current on the page, but Tab reaches it late. I could add setTabOrder calls after the layout is built. That would keep a second order in sync with the first by hand. It is simpler to make the creation order the visual order, so I move kIdIdleDelay directly after kIdMotorCurrent. A comment will say the order also decides Tab order, so nobody rearranges the list casually later.

A test should pin the whole sequence. After ShowPage, it puts focus on the motor current field and presses Tab six times with QTest::keyClick on the current focus widget. It records each focus widget's objectName and compares against the expected sequence of id strings. That covers every other field once. Hidden widgets, such as the invert enable box, are probably skipped by Qt. The encoder row's visibility depends on the firmware, so the expected list assumes the page as ShowPage sets it up.